After a village file is loaded, the document remembers what the file held by reading it from disk a second time. This costs an extra read. Worse, if the file changes between the load and that second read, the change is taken as what was loaded and is never reported as an outside change. The remembered state should be exactly the bytes that were actually loaded.

Today TVillageDocument::Load calls ReadVillageFile, which goes through ApplyVillageFile. That reads the file with a bounded read and parses read.Data. Afterwards Load calls m_FileGuard->Remember(), and that hashes FileStampNow(m_Path), which reads the file again. Two reads leave a window: whatever is on disk at the second read becomes the remembered stamp, so a write that lands between the two is never flagged by ChangedOnDisk. The fix is to hash the same bytes that were parsed. I considered having the guard read once and handing the bytes to the parser, but ApplyVillageFile already owns the read along with its error and empty-file handling. Returning its data through a new out-parameter keeps that logic where it is.

ApplyVillageFile gets a QByteArray reference, which is set right after a successful read. ReadVillageFile gets an optional pointer, null by default so existing callers still compile, and moves the bytes into it. On a missing or unreadable file the bytes stay empty, but Load only remembers them when result.Ok is true, so empty bytes never become the stamp. The guard needs an overload that hashes given bytes, and FileStampNow should share that hashing so both paths produce matching stamps. A test should check that a load followed by an outside write before any later look still reports ChangedOnDisk, and that an untouched file reports unchanged.